The CUPS call wait, like a few other waits, loops on processEvents by hand so that it keeps waiting while the program ends. Each such wait repeats that logic its own way. They should all use the program's one event sleep, which should be able to keep waiting through the end when asked, so the behaviour stays consistent.

In `run`, the CUPS call goes to a thread pool, and the calling thread spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `outcome->ended` is set. It does this instead of using the shared event sleep because that sleep used to bail out once `programEnding()` was true. But this wait has to outlast the end, since the default printer gets put back then. Each call already carries its own time limit. The page-to-PDF wait and the renderer-kill wait have the same need, and each has its own workaround: a polling `QTimer` in one, a local `QEventLoop` in the other. Since `sleepUntil` now takes a `WhileEnding` choice, I can call it with `WhileEnding::KeepWaiting` and a `QDeadlineTimer::Forever` deadline. That gives the same loop while dropping the hand-written one and the `QCoreApplication` include.

The stop condition reads the atomic with `.load()` inside the lambda. There is no timeout here, just as before; the bound comes from each call's own limit. One thing still needs a look: with a Forever deadline the sleep should arm no wake timer, because `realTimeTo` should yield nothing for `kNever`. A test should show that a `KeepWaiting` sleep keeps running after `beginProgramEnd()` until its condition holds, while the default sleep returns false at once.